When an extraction run reaches a database whose server has frozen, the main window stops responding for as long as a statement waits on that server, which can be many seconds. Users cannot repaint, move or otherwise interact with the window, and the app looks hung. The window should keep handling its events while a connection or statement waits on a slow or frozen server. The existing frozen-server test should also prove this.

Today OdbcConnection::open calls SQLDriverConnectW and execute calls SQLExecDirectW directly on the caller's thread, which is the GUI thread during an extraction. The watchdog can cut a frozen statement off after the command timeout, but until then nothing else runs. The event loop is starved for the full wait, and the frozen-server test's bound allows a statement up to 15 seconds.

My plan is to run the blocking ODBC call on a thread of its own and have the calling thread invoke a callback every few tens of milliseconds until the call returns. I keep the connection free of any GUI knowledge by having it hold only a std::function set through setWhileWaiting. ExtractionRun wires that to reporter.display().processEvents(). I prefer this to making the whole extraction asynchronous, because the rest of the run stays sequential and the watchdog and timeout logic around execute are untouched. Reentrancy needs care, since processEvents could trigger user actions in the middle of a statement. If no callback is set, the call should behave as it does now.

The test fixture's display already exposes onYield. In the frozen-server test I record the longest gap between yields after the freeze begins. Ignoring yields before sinceFreeze is valid avoids counting setup time. The statement yields every 50 ms, so I assert the longest gap stays under 2000 ms, which leaves room for a loaded machine. The existing checks stay as they are: the total-time bound and the requirement that the run reaches qv_shop.